The same translation-matrix and single-axis rotation-matrix construction is hand-written in several places: two Translate/Rotate helper sets and the renderer's model-matrix code. Each copy could drift in sign or index convention. We want one shared, tested construction in the math routines that every caller uses.

Today three places build a rotation about axis 0, 1 or 2 the same way. Each starts from Matrix_Identity, takes the plane indices a = (axis + 1) % 3 and b = (axis + 2) % 3, puts c on the diagonal, s at a*4+b and -s at b*4+a. Translations set elements 12–14 of an identity matrix. The callers differ only in how they get the angle. One multiplies float degrees by DEGREES_TO_RADIANS. One uses float radians from TWO_PI. The renderer works in double radians and casts cos and sin to float. So the shared routine should take the cosine and sine rather than degrees or radians. That keeps each caller's own angle arithmetic, so their outputs stay the same instead of shifting by rounding.

I'll declare both builders in the math header next to Matrix_Identity and document the right-handed turn. Then I'll replace the bodies of both Translate/Rotate pairs, the renderer's Rotation, and the translation part of Renderer_BuildModelMatrix. A test should check that a quarter turn (cosine 0, sine 1) takes the next axis exactly to the one after it and leaves the axis itself fixed. It should also check that a translation moves a point with w = 1 but leaves a direction with w = 0 unchanged.